Word lists saved as UTF-16, which Windows editors produce when saving as "Unicode", do not load correctly today. Their entries should be read as intended, in either byte order. Large lists that repeat the same words many times also hold every copy as its own string, which wastes memory. Loading should hold each distinct word only once. The list must still show every entry in file order with duplicates kept. AutoRot must still count every listed copy, so scores stay exactly as they are now.

Today ParseWordList returns a vector of u16strings, one allocation per listed entry, even when a word appears thousands of times. Decoding goes line by line: strict UTF-8 where a line is valid, otherwise Windows-1252 through DecodeCp1252. A UTF-16 file has no path of its own, so its bytes are probably decoded as single-byte text full of NULs, which is useless for matching. I want a byte-order mark to switch the whole file to UTF-16 in the byte order the mark gives. A lone surrogate stays as it is. An odd trailing byte becomes U+FFFD, so every whole line still counts. Splitting into lines and skipping comment and blank lines should then work the same way for 8-bit and 16-bit units.

For storage, I keep the file order but store it as 32-bit indices into distinct entries. Those entries sit end to end in one buffer, with offsets marking where each starts. I could collapse the list to word-plus-count instead. I don't, because the list view shows entries in order with duplicates, and callers index the list. So the class keeps size, empty and operator[]. Distinct means exact units, so case variants stay separate. SortKeys already folds a–z, so their copies add up there. An empty entry still never counts.

WordMatcher needs a constructor that takes the list. The vector constructor stays for existing callers. lstWords->setItems and anything else that took the vector still need a look. The test that read items.front() has to read items[0] instead. Tests should cover UTF-16 LE and BE files with a BOM, an odd byte count, duplicates kept in file order, case variants kept distinct, and unchanged match counts.